Our WAV reader disagrees with sox and ffmpeg about where the audio ends. It distrusts the "data" chunk's size, so it counts zero padding after the data, or chunks that a tagger appended after the RIFF chunk ("id3 ", "LIST"), as audio. It also ignores a data size that is smaller than the chunk. Users then hear clicks or noise at the end of tagged files, and the sample counts differ from what soxi reports. The reader should end the audio where the peers do, while still reading an INFO list that a tagger appended. Takes cut short by a crash should still open with all their audio.

Today `AudioBytes` takes everything from the data offset up to `walk.dataEnd`. That end is the start of the next chunk inside the RIFF chunk, or else the end of the file. The declared "data" size only counts when it is odd and exactly one pad byte short of what is available. So a size smaller than the chunk is ignored, and zero padding after a written size becomes audio. In `CheckChunkEnd`, once format and data are known, any chunk reaching past `riffEnd` stops the walk. Tag chunks after the RIFF chunk therefore leave `dataEnd` at the file end, and their bytes are read as audio.

I want the rule that sox and ffmpeg follow. A "data" size that is not 0 and fits inside the file ends the audio. Only a crashed take, with a size of 0 or one past the end of the file, runs on to the next chunk or to EOF. I will keep the guard in `WalkChunks` that breaks when the word after data is not a printable FourCC. Zeros after a written size then count as padding rather than as a chunk header. I will describe that in the comment there and in the header comment.

For appended chunks, I could simply stop the walk at `riffEnd`. That would lose the INFO title that taggers put there. Instead, a chunk counts as appended when format and data were found and its header begins at or after `riffEnd`. `CheckChunkEnd` lets such a chunk through only if it is whole within `fileEnd`. `WalkChunks` hands only "LIST" to `ReadChunk` for these chunks and skips the rest. That means DISP and anything else out there is not taken. One edge case is a chunk that straddles `riffEnd`: it is not appended and still stops the walk.

Unit tests need their names and expectations updated. A smaller data size of 8 now gives 8 bytes, and the odd size 9 gives 9 rather than 12. I will add cases for zero padding and for appended id3/LIST chunks. One more test checks that an appended INFO list is read while an appended DISP is ignored. The interop test runs four files through sox and ffmpeg: padding inside RIFF, a tagger's chunks after RIFF, a data size smaller than the chunk, and an odd data size before a LIST. It checks that our sample count matches `soxi -s` and that our bytes equal both peers' raw output.